The kernwick-cli entry point has a few lines that run past the project's column limit, and one condition puts its `||` at the start of the continuation line when the rest of the code ends lines with the operator. The file should match the project's formatting style so formatter runs stay clean and real edits are easy to review. Behaviour must not change.

Three spots in this file break the style. The usage loop in printUsage builds each command line as one long chained `.arg()` expression. The help check in main wraps with a leading `||`. The final usageError call for an unknown command runs too long. The sibling source files probably break long lines after `=` or at an open parenthesis and keep `||` at line ends, as checkNewFontInput does. So I am reformatting to match rather than choosing a new convention. I will split the `.arg()` chain one call per line, move the `||` to the end of the first line, and wrap the usageError argument onto its own line.

This is layout only. The padding width of -12, the help aliases (--help, -h, help), the message text and the return codes stay exactly as they are. No test needs to change. The existing CLI usage and unknown-command output should come out byte-for-byte the same.